The source files do not follow one consistent layout. Some brace styles and line breaks are hand-wrapped and match a formatter's output, and some do not. Examples are empty class bodies written as {}, one-line enum definitions, and argument lists broken at arbitrary points. The code should be brought to the project's formatter output so that later diffs show only real changes and reviews stop snagging on whitespace.

This test file declares the parameterized fixture SampleDatabaseOnEngine with an empty body collapsed onto one line as {}. It builds the customer text by concatenating name, street and city, with a break after the second operand. The INSTANTIATE_TEST_SUITE_P call is split so that testing::Values sits on its own line. None of this changes behaviour. It is layout that differs from what the formatter produces, and the same drift probably shows up elsewhere: the one-line TTestEngine enum, and the argument wrapping in TSqlDataSet::DoPost and DoDelete. I'm reformatting rather than hand-editing so the result matches the tool exactly. Under it, the empty class body opens and closes on separate lines, the string concatenation breaks before each overflowing operand, and the suite instantiation keeps the Values list on the first line with only the name-generator lambda wrapped.

The edit has to be purely cosmetic. Nothing semantic may move: not the parameter values SQLite and PostgreSQL, not the EngineName-based test naming, not the SQL text built in TSqlDataSet. Rerunning the formatter over every touched file should produce no further changes. The existing data tests on both engines should pass unchanged. No new test is needed, since the point is that behaviour stays the same.